File names given on the command line are not reliably found when their bytes don't round-trip through the text decoding, for example a path with bytes that are invalid in the locale. A check like "--report already exists" can then look at the wrong name and miss a file the user keeps. Every command should reach the exact file the user typed.

Right now `main` wraps `argc`/`argv` in a `CommandWords` object and gives its `words` to `parseCommandLine`. After that, paths are plain `QString`s. File checks such as `report.exists()` in `parseArgs` go through Qt's re-encoding of that string. If the original bytes don't decode cleanly, the re-encoded name probably differs from what is on disk. The existence test is then false, and the guard against overwriting a foreign file is silently skipped.

Rather than keep a separate word type that only this entry point knows about, I want to record the raw argv spellings once at startup with `keepCommandLineSpellings`. Parsing then uses the ordinary `app.arguments()`, and file access maps a decoded argument back to its kept bytes. That means the `--report` existence check has to call the new `existsOnDisk(a.report)` instead of `QFileInfo::exists`. Other places that open, stat or write command-line paths probably need the same treatment and still need a look. Nothing is registered until the call at the top of `main`, so it must come before parsing.

A test should pass a `--report` path whose name has bytes that don't decode. With an existing non-record file there, the check must refuse with the "gibt es schon" message. Ordinary ASCII paths must behave exactly as before.